The studio type that carries sampling settings (width, samples per pixel, seed, SIMD path, precision, chunks) is being renamed to RenderSettings, with its header now studio/RenderSettings.h. The CLI options struct and its conversion method still use the old RenderSpec name. They should follow the new name so the code reads consistently and keeps compiling.

The CLI options struct, RenderSpecOptions, registers --size and the other sampling flags with CLI11 in Add. Validate checks the size against studio::kMinWidth and studio::kMaxWidth. ToRenderSpec builds a studio::RenderSpec from size, spp and studioSeed. Now that the studio type is studio::RenderSettings, the return type and the local variable type in ToRenderSpec have to change or this file won't build. I'm also renaming the struct to RenderSettingsOptions and the method to ToRenderSettings, so the options type and its conversion keep matching the type they produce. Leaving them as they are would keep the old vocabulary alive in the CLI.

I'm keeping the local variable name renderSpec, and field names like ClipSettings::renderSpec too. That keeps this a type-only rename and avoids churn in every caller. Behaviour stays the same: the same flags, the same bounds, the same field mapping. Callers such as AnimateCommand::Settings need the new method name, and the header declaration has to match. A build of everything is the real test. An existing check that the --size bounds are enforced should still pass unchanged.